During a break shown on several screens, the break code keeps lists of the countdown labels and the "start next" buttons it created. If another screen swaps out a window's content, those widgets are deleted but their entries stay in the lists. The running break timer then writes into freed widgets, which risks a crash. The lists should notice deleted widgets, and the countdown should keep running safely without touching them.

The break sequence creates a countdown label for each overlay window and a ready/start-next button. It stores them in breakCountdownLabels and readyStartNextButtons. breakTimerTick and updateBreakCountdownLabels later walk those lists to update text or state. The lists are probably plain raw pointers. When another screen calls setContentView on a KeyableWindow, the old content tree is scheduled for deletion, and nothing removes its entries from the lists. After the deferred delete runs, the timer dereferences dangling pointers.

I could hook destroyed() on every widget to prune the lists, or clear the lists in every place that replaces content. Both are fragile, because any future path that replaces a view would have to remember it. I'd rather hold the entries as QPointer<QLabel> and QPointer to the button type. Each loop then skips null entries. The test still reaches the lists through d, like isUserPaused. That means every site that appends to, iterates or reads these lists needs a look so it checks isNull or the pointer's bool before use, and the header needs QPointer.

The test should end the interval and finish reflection, so that there are two labels and one button. It then replaces every overlay window's content and flushes DeferredDelete. It checks that every stored pointer is null. Finally it ticks the timer from one second down to zero and calls updateBreakCountdownLabels while paused. That pins down that the countdown still reaches 0 and that no freed widget is touched.